The renderer is getting a `--movie` mode that draws a zoom through keyframe PNGs on worker threads. Those threads convert parameter texts and compute movie paths in multiple precision, and nothing today frees that library's per-thread caches when such a thread ends. Code that only converts numbers also has no home for writing a float back as the shortest text that reads back exactly.

This file holds the text-to-number side: `StrToSingle` and `ConvertTexts`, built on MPFR. `ShortestText` sits in the view-geometry unit even though all it does is format a float with `std::to_chars` and check the result through `StrToSingle`. That is the only reason geometry pulls in `Convert.h`, `<array>`, `<charconv>` and the string headers. I am moving it here, unchanged, next to the conversion it inverts. The header will describe it in terms of `StrToSingle` instead of "the field conversion". Every caller then needs `Convert.h` instead of `ViewGeometry.h`, and I still have to check each one. `SamplesDistinct` is leaving geometry at the same time, so its callers need the same check.

MPFR keeps caches for each thread, such as constants. A movie worker that ends without freeing them leaks memory once per thread. I am adding `FreeThreadCaches`, a thin wrapper around `mpfr_free_cache`, so callers never touch MPFR directly. The header says any thread that converted texts or computed movie paths calls it before it ends.

The round-trip logic stays as it is. The conversion rounds twice, first to extended and then to single, so the shortest `to_chars` text may not read back to the same float. In that case the loop tries 1 to 9 significant digits in general format, and nine always suffice. Tests should pin exact round-trip with both `.` and `,` as the separator, plus a value that needs more digits than `to_chars` gives.